When an archive update fails, for example because the medium fills up, a file the user already keeps next to the archive under the archive's name plus "~" can end up overwritten or destroyed. A failed update must leave that file exactly as it was.

RaisesTheCauseAndLeavesTheArchive already checks that a failed update raises the cause and, inside its conditional block, leaves the archive's bytes unchanged and the medium's file listing as it was. None of the setups puts anything at archive + "~", though. The update code probably uses that name for a backup or work copy, and it may clobber or clean away whatever sits there. That harms only users who happen to own such a file, so the current cases never catch it. The fix belongs in the update path: it should not assume the tilde name is free, and its cleanup should remove only files it created itself. The exact mechanism still needs a look there.

For the test, I extend the "full medium" setup so it writes a user file at archive + "~" before the update runs. After the failure, I check that the file still holds the user's content. I guard the check with Exists so the other parameterised cases, which never create that file, are unaffected. I use the full-medium case because running out of space partway through is exactly when a half-written backup would replace the user's file.